Enumeration values have no anchor of their own on the generated site. A link or search hit for a value such as skCircle lands on its enumeration's heading, and the enumeration's page does not list its values separately. Each value should get its own id on the page, so links and search results go straight to it, and the values should be listed under their enumeration. Ids must stay unique on a page even when a value shares its anchor stem with an item or with another value there.

Today AddItems numbers anchors for one scope with a local NameTable of stems. Beside it is a vector of the stems that are not the names themselves, reserved to items.size(). Each shown item gets the count of its stem so far, and overloads become "Name", "Name-2" and so on. AddValues gives each value the enumeration's page but leaves anchor_number at 0. AppendAnchor then sends any kEnumValue entry to its parent, so every value shares the enum's id.

To give values ids, the numbering has to count values too, on the same page and in the same running order as the items. Otherwise a value whose stem matches an item's, or two enums on a page with overlapping value stems, would produce duplicate ids. So the counter must reach AddValues. It cannot stay a pair of locals that only AddItems knows about.

I will wrap the counter in a small PageAnchors class with one method, Number(name), which returns the N for that name's stem on the page. AddItems makes one and passes it by reference to AddItem, which numbers the item and hands it on to AddValues for each value. I could instead pass the NameTable and the vector around, but that spreads the storage rule across three functions. The storage rule matters. The NameTable holds string_views into the made stems, and the reserve by items.size() no longer bounds how many stems get made once values count too. A growing vector would move its strings, and with short-string storage that breaks the views. A std::deque keeps elements in place on emplace_back, so the views stay good without knowing the count in advance. Items with class-like kinds still open their own page and, probably, their own AddItems call, so they get a fresh PageAnchors.

Order matters for stable ids. The enum's own number is taken before its values, and values are numbered in source order. Hidden items and forward declarations that have a full declaration are skipped in AddItems before AddItem runs, so they still take no number, as now. Names that already are anchor stems are not copied.

Other places have to follow. AppendAnchor should stop forwarding values to the parent, and the Entry comment about anchor_number should no longer mention the enum's name. The item page should list the values, each element carrying its own id from AppendAnchor, next to its ordinal and comment. The search index's anchors lines then carry value anchors wherever they differ from the name, and site.js should land on them. That is worth a look.

Tests should pin down a few things. A value's id on the page is its own stem, not the enum's. Two values, or a value and an item, that share a stem on one page get "-2" and so on in source order. The search index points a value at that id. Existing overload numbering for items must not shift.